Transfer records and handover sheets name the document's file even after the image has been edited, read from a panel, or otherwise no longer matches that file. A file should be named only when it holds exactly the bytes being recorded or printed. Otherwise it should be left blank or shown as "not saved to a file".

Right now the document keeps only m_filePath, which is set on load and on save. TransferController::record and FileActions::writeHandoverSheet both name that path whenever it is non-empty. So a write of an image edited since it was opened still records room.SPD, even though that file holds different bytes. The path alone cannot say whether the file still holds the image. I also need the image it holds, captured when a file is loaded and when one is saved. m_kept is not enough, because a panel write also marks the image kept without any file holding it.

I'll record that image in replaceImage when a file path is given, and in a new markSaved. markSaved sets the path and the file image, then marks the image kept. writeFile then calls markSaved instead of calling setFilePath and markKept separately. The document gets fileHolding(image), which returns the path only when it matches. record and the sheet use it. record uses it only when an image is present. The building test should now expect an empty file for the edited write.